Every parsed document today gets its nodes from the shared node pool. Tearing down a large tree therefore means visiting every node one at a time. A parse should keep its whole tree together so the tree can be released in one step when the document is deleted. A failed parse or an out-of-memory parse must still return no tree and throw nothing.

Right now ParseXmlBytes and ParseXmlFile build a ParseEngine, run ParseDocument, pass the result through FixDeclaredEncoding and return it. Any std::bad_alloc becomes nullptr. Nodes and their child and attribute blocks come from the general pool. The TreeNode destructor then walks the whole subtree without recursion and discards each node, dropping tag uses as it goes. I want each parse to open its own arena for the duration of the parse, as a scoped object on the stack in both functions. Every node the engine creates lands in that arena. Once the top node is known, and only if it is non-null, I hand the arena to it with OwnArena. Deleting the root can then release the arena in one go through ReleaseAllBut instead of walking node by node.

The scoped arena must cover the ParseEngine's lifetime and also the FixDeclaredEncoding call, so it is declared first. In ParseXmlFile it also has to cover the early-return path, where loading fails and no tree is produced. On a null top or an exception, the arena's scope end should probably reclaim whatever was made; that still needs a look. OwnArena quietly does nothing for a node that isn't counted. Its debug check asserts that the arena's live count equals the top node's subtree plus any declaration, and that the top has no parent, so FixDeclaredEncoding must not leave stray nodes behind. Tests should parse from bytes and from a file and then delete the result. They should cover a malformed document returning null, a file that fails to load, and a tree whose children were appended after the parse.